For a step, cosine or sine line load solved at the automatic order, the highest modes are still synthesised dynamically, even though their dynamics are inaccurate there. That error spoils the transient. Modes well above what the order resolves should be carried quasi-statically. Impulse and band-limited loads should keep their current handling.

Today only a band-limited load gets a mode cutoff, through PlanBand. A broadband step, cosine or sine load keeps every mode dynamically, including those far above the frequency the automatic order resolves. I will add a planning step that applies only at kAutomaticOrder, only when p.band is not limited, and only for those three load types. An impulse is left alone because its quasi-static part is zero after t = 0 and its modal weights fall only like 1/w. The step builds the wavenumber grid and gives up if MakeWavenumbers reports an error. The resolved frequency is the higher of ResolvedFrequency and what the output times can show (ShownFrequency). The cutoff is kModeCutoffFactor times that, and dEdge is set to 0.

Edge cases: if the resolved frequency is not finite, nothing changes. A cosine or sine keeps every mode unless the cutoff is at least kBroadbandLoadMargin times its dOmega. The negated comparison also makes a NaN bail out. Carrying modes quasi-statically needs QuasiStaticLoad to evaluate closed-form loads. I will give it value and curvature for t > 0. The caller that runs this step after PlanBand still needs a look. Tests should pin that impulse, explicit-order and band-limited problems are untouched, and that a low-frequency cosine gets the cutoff while a high-frequency one does not.